Sealing a YAFFS image depends on a shared, mutable signing context. Each caller must set the header constant, the MAC key and the flash type before the call, and the page, block and spare sizes are passed loose beside it. The function's signature should state what the seal actually needs, so callers and tests cannot forget a field or leak state from an earlier row.

At the moment the YAFFS test fixture builds a SigningContext, sets headerConstant to 2 and imageMacKey to MacKey(), copies in the flash type, and then calls SealYaffsImage with the page, block and spare sizes as separate arguments. Inside, the spare size is kept only if ctx.flashType equals "Nand" regardless of case. The header kind comes from ctx.headerConstant and the CBC-MAC uses ctx.imageMacKey. None of this is visible in the signature, so a caller that skips one assignment gets a different image without any error.

I am switching to RunServices, which carries only reporting and the workspace. The geometry travels as a FlashGeometry, the key is passed explicitly, and the header kind becomes the fixed kMacHeaderKind. I chose this over keeping the context with stricter setters because the pipeline already plans a geometry for each row. The check for a non-NAND flash, where spare is forced to 0, moves to geometry.IsNand(), and I still need to confirm it ignores case the way EqualsNoCase did. The benchmark tool, the container tests and the pipeline have to move in the same step. The test still checks the sealed layout and the MACs against the key it supplies.